The test raster generator, zelvar-make-raster, can only write CUPS raster the way the CUPS filter chain delivers it. Jobs that arrive through IPP Everywhere or a driverless path come as PWG raster: every page covers the whole sheet of a named PWG media size, in types such as sgray_8, srgb_8 or black_1. There is currently no way to make such input for tests. The tool should also be able to write PWG raster documents in those colour spaces, with the same page content options as today. It should also offer a way to put a red patch next to a black one on a chosen page, so that colour handling can be checked.

Today the tool parses its options and checks that an output path exists, that depth is 8 or 24 and that dpi is non-zero. It then builds a CUPS raster job page by page from a sheet size in points, with options such as --margins, which shrinks the raster to the printable area. Nothing in that path can produce the PWG flavour. In PWG raster the media is named by a PWG size name rather than WxH, the colour type is a PWG keyword, the raster spans the full sheet, and the file is written in PWG mode rather than as CUPS raster.

I plan to add a separate mode selected by --pwg TYPE, together with a required --media PWG-NAME. When --pwg is present I branch off right after the existing validation, build the pages, write them with WriteRasterFile using CUPS_RASTER_WRITE_PWG and return. The existing CUPS path stays as it is. Folding PWG into the existing loop would mean threading media names and PWG types through logic built around points, depth and printer-specific options like density and tray, which do not apply here. I also lean on testraster::PwgPage to build a correct PWG header from the media name, type and dpi instead of filling the header fields by hand in this file. That helper, and PackedBlack1, probably need to exist or be checked in the shared test-raster code.

black_1 needs care. The drawing helpers work on byte-per-sample pages, so for a 1-bit request I draw into a black_8 page and convert it with PackedBlack1 before pushing it onto the job. Other types go straight to PwgPage as given. The usage text therefore lists sgray_8, srgb_8 and black_1 but allows any TYPE that PwgPage accepts. If PwgPage rejects the media or the type, or --media is missing, I print the usage and return 2, which matches the existing handling of bad arguments. A write failure reports perror and returns 1.

For layout, since a PWG page is the whole sheet, I place the marks in a box inset 12 points from each edge, which is 12*dpi/72 pixels, to echo the 12-point imaging box that --margins gives in CUPS mode. Text and photo content are drawn as before, and the page mark goes into that box through DrawPageMarkIn. With --red N, page N (counting from 0) gets a red square filled at 30% across the box and a black square inked at 70%. Both squares are 15% of the box width and are centred at 45% of its height. This lets a test check that red is not rendered as black and that black still prints. red defaults to -1, so no page matches unless the option is given. A negative or out-of-range N simply puts the squares on no page.

Some edge cases matter. The inset box would underflow if the page were narrower than 24 points, but real PWG media are far larger, so I do not guard against it. The --depth option is ignored in PWG mode, yet it is still validated by the shared check before the branch, so an odd --depth still fails even with --pwg. --pages and --dpi carry over.

Tests should pin down several points. The output must be PWG raster that reads back with the chosen colour space and bits per pixel, with 1 bit for black_1. Its dimensions must match the named media at the given dpi. The page count must follow --pages. Only the chosen page should carry the red and black squares. A missing --media or an unknown type should exit with status 2.